Ignore rules with many wildcards are a problem in two ways today. Any rule line with more than 128 runs of "*" is refused with "more than 128 wildcards", even though git accepts such lines. And the matcher backtracks, so rules stacked with "*" and "**/" can take a very long time to answer on deep or long paths. I want every rule git accepts to be usable, and every match to answer quickly, in time bounded by the text length times the pattern length, whatever the pattern holds. Anchored rules whose literal start is split off must keep matching as git does.

Right now `wildmatch` calls `match_from`, a recursive backtracking matcher. Each "*" tries successive split points and recurses into the rest of the pattern. The `Outcome` values `abort_all` and `abort_to_double_star` cut some branches, but they are heuristics layered on exponential search. A nested "**/" can still recurse for every candidate slash. Because recursion depth grows with the number of star runs, `pattern_fault` counts runs and refuses anything past `kMaxWildcardRuns`. That is a guard on the matcher's cost, not a property of valid patterns.

I won't raise the limit or memoise the recursion over (pattern position, text position), which is what the existing code would most naturally lead to. Either way the control flow stays hard to reason about. I would rather compile each pattern once into a flat sequence of steps. Each step consumes one byte (literal, any byte but "/", byte class) or is a run: "*" never takes "/"; a standalone trailing "**" takes anything; and "**/" becomes a gate that can be skipped, followed by an inside step that loops on any byte and leaves only on a "/". Matching then keeps a bit set of reachable positions and advances it one text byte at a time. The cost is text times pattern, with no recursion and no limit. I can also stop as soon as the set goes empty, and skip texts shorter than the count of byte-consuming steps.

`scan_class` should stop testing a single byte and instead return the full member set as a 256-bit set. Negation flips it, and "/" is always cleared, which matches the old rule that a class never matched "/". Named classes fill the set by asking `in_named_class` for every byte. The shape results collapse to well-formed, unclosed and unknown name. `pattern_fault` keeps using the same walk, and its wildcard counting goes away. Compilation assumes the pattern already passed `pattern_fault`, so it ignores the shape.

Several edge cases need care. A "**" only counts as a component run when it is doubled, at the pattern start or after "/", and before the end, "/" or an escaped "\/". Otherwise it is a plain "*". A "**/" swallows its "/". Repeated identical runs and back-to-back "**/" gates collapse, since they match the same set and would only grow the program. After every byte I need a closure pass so positions past runs are reachable, because runs may match nothing. The set lives inline for short programs and on the heap otherwise.

Other parts need to change too. The header drops `kMaxWildcardRuns` and gains the program types, and each `Rule` carries a compiled program. `add_line` compiles either the whole pattern for base-name rules, or, for anchored rules, the text after the leading "/" and the literal prefix. In that case the program's start counts as a component start for "**", as git treats the split-off case. `match_whole_path` still compares the literal prefix itself, and both match paths call the program instead of `wildmatch`. I'll factor out stripping the leading "/" so that `add_line` and `match_whole_path` compute the same prefix.

The refusal test becomes a speed test. It should use 300 "*a" runs, a rule of 200 nested "**/a/", and one with a literal "a" before them, each checked against 1000-byte names and a 500-level path. Every one must be accepted and answer correctly. I'll also pin the split-prefix cases: "/a/x**/b" against "a/xy/z/b" and "a/xb", and "/m**n" crossing versus not crossing a "/".